The benchmark's recorder CPU figure is inflated. The timed recorder run keeps a copy of every tone sample it feeds, because those samples are later written to a WAVE file for lame to encode. That retention cost gets counted as recorder work, so the recorder-versus-lame comparison is skewed against the recorder. The timed run should measure only the recorder and tone generation, while lame still gets a WAVE file holding the same tone.

Right now the main `MemoryCapture` is built with `options.stepped = true` and `options.keepFed = true`. So during the measured section, between `SelfCpu()` calls around `host.Pump(recorder)`, every `Feed` also copies its samples into an ever-growing buffer. Afterwards `capture.FedData()` supplies the bytes for `same.wav`. The tone-only pass that produces `toneCpu` builds its own capture without keepFed, so subtracting `toneCpu` takes off the tone generation but not the retention. That leftover cost stays in `recorderCpu`.

I'll drop keepFed from the timed capture and add a separate, untimed capture that has keepFed on. It mirrors the tone-only block: same `PcmFormat{1, 2, kRate, kRate * 4, 4, 16, 0}`, a `Sink` that ignores notices, and `Open`, `Start`, `Feed`, `Reset`, `Close`. It feeds in chunks of 1024 frames, with `std::min` trimming the last chunk when `frames` is not a multiple of 1024. I copy `FedData()` into a vector declared outside the block before the device is torn down, and the WAVE writer reads that vector instead of calling `capture.FedData()`. I could instead estimate the retention cost and subtract it, as is done for the tone, but that adds another noisy measurement. Taking retention out of the timed path entirely is cleaner.

One thing still needs a look: whether the tone generator is deterministic per capture, starting from the same phase. Otherwise the kept tone would no longer be "the same" audio the recorder encoded. A check should confirm that `same.wav` holds the full `frames` of audio at the stated format. It should also confirm that the timed capture no longer accumulates fed data.